The gravity-until-floor movement and the 16×16 sprite-rect setup for NPCs are written out twice, once in the sample mod's code and once in the game's. Copies like that can drift apart. Both sides should use one shared definition, so the behaviour stays identical and is maintained in one place.

This file defines `fall` and `setRect` privately. The game-side source has the same two functions byte for byte inside its own anonymous namespace. `fall` zeroes `ym` when `kHitFloor` is set. Otherwise it adds `kGravity`, caps the speed at `kMaxFallSpeed`, and moves `y`. `setRect` writes a 16-pixel-square rect from a left/top corner. Because the code is duplicated, a tweak to one copy silently breaks parity between the mod's NPCs and the game's. I want one definition, placed as inline functions in the shared header's `standin` namespace, which both sides already include.

Keeping them inline in the header avoids a link-time symbol that both binaries would have to agree on. The header version has to qualify `tolva::abi::kHitFloor` explicitly, because it can't rely on the `using` directives in the .cpp files. Here I just drop the local copies. `actWalker` and the others should then resolve to the `standin` versions, but I still need to check that this file brings `standin` into scope and that no other helper clashes. Tests should pin down floor stop, speed capping and rect bounds for both walkers.